Every time a server raises a message popup, a new entry is added to the popup queue. A server that repeats the same error, or sends many different ones, can grow the queue without limit, and the user has to dismiss each copy. Repeats of a message should show only once, and the number of waiting messages should stay small.

Right now renderMessagePopup pushes an entry onto uiState.popupQueue whenever popup.open is set and then clears the flag. It never looks at what is already queued. A websocket server that keeps sending a bad message therefore builds up a long run of identical popups. Nothing limits the total either. I want to check the queue first. If a non-Check entry already has the same title and message, whether it is waiting or currently shown, the new one is dropped. If the number of non-Check entries has reached a fixed bound in UiState, the new one is dropped with a log line giving the title and the count.

The "Check" popup is not counted and is never coalesced, so it can always get through. Dropping beats evicting old entries because the popup on screen must stay stable. The test should send one repeated message many times and confirm a single click clears it. It should then send 30 distinct texts and confirm the queue stops at the bound, there is one log line per dropped popup, and each queued popup can be clicked away.